The test peer that stands in for a Java server always answers status pings. So we cannot check how the probes and the reach check behave against a server that accepts TCP but has its status turned off. Such servers exist and should be reported as locally reachable, not as broken.

Right now javaPeer starts java_server.cjs with the port, the motd "peer" and maxPlayers, and that server always replies to a status request. Tests have no way to stand up a Java server that takes the connection and then stays silent on status. That leaves untested the case where javaStatusPing connects but gets no status. It also leaves untested whether the reach check still reports localOK and avoids the "이 컴퓨터 안에서도" hint.

I'm adding a defaulted status flag after maxPlayers, so existing callers keep working unchanged. When the flag is false, a fourth argument "nostatus" goes to the script. When it is true, the fourth argument is an empty string. That leaves an extra empty argument, so java_server.cjs probably needs to accept it, and that needs a check. Either way the script has to learn to close without answering when it sees "nostatus". The tests should pin down two things: with status off, the ping reports connected but no status, and the check still reports localOK without the local-failure hint.